Creating or using a matrix whose row or column count is close to the largest int goes wrong, because the tile counts overflow. Such a tall matrix should work up to its last row and reject one row past it. A matrix too large to hold should fail cleanly with a no-memory error.

Today tiles_down and tiles_across round up in plain int arithmetic: rows + tile_rows - 1, then divide. When rows is within tile_rows of the int maximum, that sum overflows, which is undefined behaviour and in practice gives a negative or tiny tile count. Everything built on it then goes wrong, including tile_index, the slot table sizing and the region checks. I widen the sum to long long before dividing. The quotient is never larger than rows, so narrowing it back to int is exact. The rows == 0 special case can go, because with tile_rows at least 1, adding tile_rows - 1 to zero and dividing already gives 0. I could round up with a division plus a remainder test instead, but widening matches the other overflow fixes and reads the same way everywhere.

The same overflow shows up elsewhere. In transfer, ti0 + tr and tj0 + tc need the widened min against m->rows and m->cols. The test helper cuts needs a long long loop counter, since x += s1 can pass the int maximum. The tests should cover three things. A kBig by kBig matrix is refused with ZORBIN_NO_MEMORY, probably when its slots are sized. A kBig by 2 matrix accepts a put and a get at row kBig and returns the value. A get reaching one row past the end returns ZORBIN_BAD_REGION.